ResizeBilinear is a hot path: it runs on every frame, and it is slower than it should be. The per-pixel loop mixes gathering source pixels through an array of per-column sample records with four separate per-channel blend calls. The compiler cannot vectorise it, so each destination pixel is handled one scalar channel at a time. I want the bilinear resize to run substantially faster on processors with wide vector units, while producing exactly the same output pixels as today. It should also still run on machines without those units, and it should not allocate anything per frame once the sizes are stable.

Right now `Sample` builds one `TSample` record per destination column and row, holding `Index`, `Next` and a 16-bit `Fraction`. `ResizeBilinear` keeps these tables in thread_local vectors. For each destination row it picks the two source rows and computes `wTop` from the row fraction. For each destination column it then derives the four weights, loads the four neighbouring pixels through `column[x].Index` and `column[x].Next`, and ORs together four `Channel` calls, one per byte. The arithmetic itself is fine. The trouble is that the loads are indexed gathers from an array of structs and sit in the same loop as the blend, so the compiler has no contiguous, independent lanes to work with.

I want to split the loop in two. The first pass per row only gathers the four source pixels of each destination pixel into plain contiguous arrays. The second pass is a branch-free function over those arrays plus the column fractions. Each lane there depends only on its own inputs, so the autovectoriser can handle it. To help it, I'll mark the pointers `__restrict` and inline the per-channel shift loop. The gather stays scalar, which is acceptable: it is cheap next to the multiply work.

For the table layout, the same reasoning says to turn the sample struct into a struct of arrays. Then the blend pass can read `columns.Fraction` as a contiguous `uint32_t` stream directly, and the gather reads `Index` and `Next` as plain int arrays. I considered hand-written intrinsics, but that ties the code to one instruction set and duplicates the arithmetic. Instead I'll use `target_clones("avx2", "default")` on the blend function: the compiler emits an AVX2 version and a baseline one and picks between them at load time. That keeps one scalar source of truth and still runs on older CPUs. It does rely on a GCC/Clang attribute and ifunc support, which probably needs a look if the project builds anywhere else.

The output has to stay bit-identical. The weight formulas stay the same. `w01 = (wTop * fx) >> 16`, `w00 = wTop - w01`, and the corresponding pair for `fy` are unchanged, as is the per-channel `+ 32768` rounding and `>> 16`. All of it stays in 32-bit unsigned arithmetic. With 8-bit channels and weights summing to 65536, the sum cannot exceed 255·65536 + 32768, so it fits. The `Sample` positions keep their 64-bit computation, start at `(step >> 1) - 32768`, use the same clamp to index 0 for negative positions and to `sourceLength - 1` above, and the last sample keeps being its own neighbour. I'll restructure that loop to fill three vectors, but the values must not move.

The scratch arrays become another thread_local, resized to the destination width each call. Resizing to the same size does not reallocate, so steady-state frames allocate nothing. That matches the existing intent of reusing the tables between frames. Destination width 1, or a source one pixel wide where `Index == Next`, still work because the gather just reads the same pixel twice. I have not checked other callers of `TSample` or `Channel`; they are in an anonymous namespace, so probably nothing else uses them.

A test should pin exact equality with a straightforward per-pixel reference implementation of the old formula. It should cover upscale and downscale, non-multiple ratios, 1-pixel sources and destinations, widths that are not multiples of the vector width (to catch remainder-loop errors), and full-range alpha and colour values so that every channel's rounding is exercised. Ideally it runs the same inputs on both the AVX2 and the default clone paths.